The TCP client benchmark always pauses 150 ms between 100 KB groups, and the only way to try another pause is to edit the source and rebuild. I want to pass a pause length on the command line (for example `tcp_client_bench 250`), and the summary line should say which pause was used. With short pauses, groups often arrive merged into one block, and then the per-block delays pair blocks with the wrong group's last-byte time. Delays should be measured against the group a block actually ends with, so that results at different pauses can be compared.

Right now `groupPause` is a constexpr 150 ms. Afterwards, the code walks `blocks` by index and pairs `blocks[i].handed` with `lastbytes[i]`, as long as `i` is below `lastbytes.size()`. That only works when each block is exactly one 100 KB group. The summary already hints at this: it prints "every block NOT 100 KB" when the sizes differ. Once a pause is short enough that the receiver sees two groups before it hands anything on, one block covers several groups. Every later index then points at the wrong group, and the delay numbers become meaningless.

For the argument, I make `groupPause` a plain mutable `std::chrono::milliseconds` and set it from `argv[1]` with `std::atoi` before the QApplication is created. That needs `<cstdlib>`. I read it myself instead of relying on Qt's argument parsing because it is one positional number and this keeps the change small. `atoi` returns 0 for junk, so a bad argument simply means no pause, which is fine for a bench tool. I leave `QApplication` receiving `argc`/`argv` as before. I should probably check that Qt does not complain about a leftover bare number in argv.

For the delays, I keep a running byte offset `end` and add each block's size to it. A block gets a delay only if it ends exactly on a group boundary, meaning `end % groupSize == 0`. The group it closes is `end / groupSize`, and that index has to be between 1 and `lastbytes.size()`. Its delay is counted from `lastbytes[group - 1]`. A merged block is measured from the last byte of the final group in it, which is the earliest moment the block could have been complete. Blocks that end in the middle of a group are left out and no longer shift the pairing for the others. `processms` still adds up over every block.

The printf now starts with the pause in ms, cast to long long for `%lld`, and says "100 groups sent" in place of "100 expected", because the block count can now legitimately be lower. To test it, I run once with no argument and check that it matches the old behaviour: 100 blocks, every one 100 KB. Then I run with a very small pause and check that the block count drops while the number of delays equals the number of blocks that end on a boundary, and that every delay is non-negative.